The file list panel shows all of its user-facing German text as fixed literals: the instruction above the list, the close button's tooltip, the status messages after pasting and after handing over, and the "please select files" notice. Because of this, the text cannot be translated, and it will stay German whatever language the user runs. The panel needs to take part in the application's translation the same way the other windows are starting to. The hand-over count message also has to handle singular and plural correctly in languages that need it.

FileListPanel currently builds every visible string with QStringLiteral. That covers the wrapped instruction label, the "Dateiauswahl ausblenden" tooltip, the "Zwischenablage eingefügt" status, and the inform() call when nothing is marked. The hand-over message is a number from QString::number glued in front of a fixed sentence. None of these strings reach the translation tooling, so the panel can never be localized. The help, mapkey and menu windows are moving to tr() for their own text. I want this panel handled the same way, so the user doesn't see a half-translated interface.

The fix is mostly swapping each user-visible literal to tr(), since the panel is a QObject-derived widget with its own translation context. Object names such as "Label6" and "img_ex3" and the icon path stay as QStringLiteral, because they are identifiers and not text. The instruction label is two sentences split across concatenated literals. I'll re-wrap it inside tr() so it stays a single source string that translators see whole. The count message needs more thought. Concatenating the number hides it from translators and rules out correct plural forms. So I'll use tr()'s %n form with a null disambiguation and cast the selection size to int, because tr() takes an int count.

The German source texts stay exactly as they are, odd spacing before "!" included. Until a translation is loaded, the output has to match today's. After this, the strings need extracting into the translation files, and a translation for the plural message needs its numerus forms filled in. A test should check that, with no translator installed, the panel's status message after handing over N files reads "N Dateien gewählt. Mapkey kann nun erstellt werden." It should also check that the empty-selection notice and the paste status text are unchanged.